Trimming a long string is slow whenever the string has no leading white space to skip, as with a LUT's text of several megabytes. Finding the trailing white space decodes the whole text from the start, even when only a few trailing spaces or newlines need removing. Trimming should cost about the size of the white space it removes, and its results must stay the same.

In `trimmed`, once the leading white space is skipped, a single forward pass decodes every character from `begin` to the end of the text. It remembers the position just past the last character that is either invalid or not white space, and that position becomes `end`. The pass always walks the whole remaining text, so a multi-megabyte input pays for a full UTF-8 decode just to drop a trailing newline.

An ASCII byte (below 0x80) never occurs inside a multi-byte UTF-8 sequence, so a byte like that is always a character of its own. That lets me walk backward from `text.size()` and drop bytes while they are ASCII and `isWhitespaceOrNewline` is true. If the walk stops on an ASCII byte, or reaches `begin`, then `end` is correct with no forward decoding. Only when the walk stops on a byte at or above 0x80 can I not tell where that character starts, whether it is valid, or whether it is non-ASCII white space. In that case I fall back to the existing forward scan, so the result is unchanged. I prefer this to decoding UTF-8 backwards because it keeps the invalid-sequence handling identical to the forward pass. Tests should cover:
- trailing ASCII white space after ASCII text
- trailing non-ASCII white space
- a trailing invalid byte
- input that is all white space